When a test helper that builds an xlsx workbook fails to write its zip package, the test carries on anyway. It then opens a missing or half-written file and reports confusing follow-on failures about refusals or sheet contents. The real cause, that the fixture could not be written, gets buried. A failure to write a fixture should stop the test right there, so the first reported failure is the true one.

In this file, `WriteOneSheetXlsx` and `WriteSheetPartXlsx` assemble their parts and hand them to `WriteZip`. `WriteZip` probably reports its own problems with fatal googletest assertions. A fatal assertion only returns from the function it sits in, so a failed write just ends `WriteZip` early. The helper returns normally, and the test goes on to call `Workbook::Open` or `Refusal` on a bad path. Each helper here is void, so I can wrap its `WriteZip` call in `ASSERT_NO_FATAL_FAILURE`. That makes the helper return as soon as the write has failed fatally. Checking `HasFatalFailure()` by hand would also work, but the macro reads more clearly and keeps each call a single statement.

Wrapping these two helpers is not enough on its own, because the same problem repeats one level up. Every caller has to propagate the failure too. That covers the direct `WriteZip` calls in the tests, `WriteSampleXlsx`, `WriteFormatsXlsx`, and `WriteSharedTextList`, which calls `WriteOneSheetXlsx`. Each of those needs the same wrapping at its call site. Calls made inside lambdas only leave that lambda, so those places still need a look. For a test, I would make the fixture write fail, for example by aiming it at a directory that does not exist. The test should then stop with the write failure as its first failure, with no later failure from opening the file.